For flat wire (elliptical or rectangular cross sections), the 3D centerline helix steps its coils by the wire width d. The solid length uses the height h. The helix therefore does not span the spring's length correctly. Coils should stack by the wire's axial size, as the solid length does.

DrawSpring3DCenterline sets the wire pitch w to s.d + s.TolWire. It derives the pitch p from w plus the rise L − s.Lc spread over n active coils. When n is near zero, or the rise is out of range, it falls back to w. For round wire, d is the axial size. For a flat wire lying flat, with CrossSection 2 (elliptical) or 4 (rectangular), the solid length s.Lc is built from the height h. So the helix uses one axial size and Lc uses another. With h < d the coils pile up too tall and overshoot L0.

The fix is to choose the axial size once and feed it into w. That is h for cross sections 2 and 4, and d otherwise. Everything downstream of w then matches Lc, including the fallback pitch. I'm assuming 2 and 4 are the flat codes, because that's how the solid length treats them. That still needs a check against where Lc is computed. A test should load a rectangular example with h < d and check two things. First, the first helix point starts at (Lc − (h + TolWire)·nt)/2. Second, the last point ends near L0 minus that offset.